The test driver can close a form only through the system menu's close command. It cannot imitate the other ways a Windows program gets asked to close: End Task, taskkill without /F, another program posting a close, or a shutdown/log-off query. This leaves the application's handling of those paths untested. Tests need to send a plain close, or an end-session query, to either the form or the task-bar window, and to check the application's answer to the query.

At present `Close` posts WM_SYSCOMMAND with SC_CLOSE to the form returned by `FormOf`. That matches a user choosing Close from the window menu. It does not match a bare WM_CLOSE or a WM_QUERYENDSESSION. Those are the messages outside callers send, and they can go to the hidden application (task-bar) window instead of the form. I want two new commands in the dispatch table: "post-close" and "query-end-session". Both pick their target through a shared `WindowOf` helper that reads a `to=` option. The option defaults to "form", and any value other than "app" or "form" is rejected through `Expect`. For "app" I use `TargetOf(command).ApplicationWindow()` and fail clearly if it returns null, because some programs have no such window.

The close is posted, not sent, just as `Close` does, so a modal dialog the app opens in response cannot block the driver. The end-session query has to be synchronous, because its result is the whole point. I use SendMessageTimeoutA with `TimeoutOf(command)` so a hung app becomes a failed expectation instead of a hung driver. If it times out, sent is zero and that gets reported. The optional `answer=` is compared against the reply normalized to 0 or 1, since any nonzero reply means yes. Tests should cover both targets, the missing task-bar window, a bad `to=` value, and both possible answers.